End-to-end tests can only launch the program and read what it prints. They cannot drive it the way a desktop user does: they cannot choose menu commands, send keystrokes, or take screenshots. Each sandboxed test needs to be able to run desktop tools against its own instance, and to trigger the program's menu actions over a private session bus. That way real user flows can be tested without touching the host desktop.

Right now the sandbox sets up a private installation with its own HOME and XDG folders, plus a session bus address that leads nowhere. That address exists so the program never hands its start to another instance. Child processes are started by `spawnProgram` in the test file, which calls posix_spawnp directly, wiring stderr to the log and stdout either to a pipe or to the log. I want the sandbox itself to be able to start helpers such as xdotool, gdbus and import, and possibly a dbus daemon, so that spawning logic has to live somewhere shared. I'll lift it into a `spawnTool` helper declared in this header. It takes an optional output descriptor: a real descriptor receives stdout, and -1 sends stdout to the log along with stderr. `spawnProgram` then shrinks to building the pipe and calling it. Copying the posix_spawn code into a second place is the alternative I'm avoiding. The helper should also leave stdin empty so tools never block waiting on input.

On the sandbox class I'll add `startSessionBus`, which records the bus pid and address. Only instances started afterwards get the real bus; earlier ones keep the dead address. `runTool` returns an optional exit status and gives up after a timeout. `activateAction` retries until the program has claimed its bus name. A private `environment()` builds the variables every child receives. The sandbox's teardown probably needs to stop the bus process, which still needs a look. A test should check that a tool which cannot start returns no status, and that activating an action does reach the program.